Classify builds a fresh std::string from the word it is given every time it checks whether that word is a declared local or a declared parameter. Classify runs for every word in a listing, so this allocates and copies on a hot path. The lookups should take the string_view directly, and classification results must stay the same.

Right now DeclaredParams and DeclaredLocals are plain std::unordered_set<std::string>. Their count() accepts only a std::string, so Classify copies name into a temporary key before the two probes. The copy is pure overhead: the sets only need to compare bytes. The state already keeps a KeyScratch string, and I could reuse that buffer. That still costs a copy per call, though, and it ties Classify to a shared mutable member. I'd rather make the sets heterogeneous. A hasher that declares is_transparent and hashes through std::hash<std::string_view>, combined with std::equal_to<>, lets find() accept a string_view with no conversion.

I'll need <functional> and <string_view> in this header. I also need to check that our standard library supports heterogeneous lookup in unordered containers, since that is a C++20 feature. Other code that inserts into these sets or iterates them should still work because the element type stays std::string. Any place that names the old set type explicitly needs a look. A test should confirm that a local shadows a parameter, and that a parameter is not reported while InParamsBlock is 1.